The struct returned by HoldBytes and MapFileBytes is called FileBytes, but HoldBytes wraps bytes that never came from a file. The header's page-release comment speaks of "mapped bytes". The type should be renamed MappedBytes, so readers of the API see what it holds.

Today the struct carries a span, a shared storage pointer and a `mapped` flag. MapFileBytes fills it from a mapping when Map succeeds, and otherwise from ReadFileBytes. HoldBytes fills it from any vector it takes over. So the "File" in the name describes only one producer. The header comment about releasing pages already talks about "mapped bytes", and the rename lines the type up with that wording. I am doing a plain rename with no behaviour change. The fields, the `mapped` default of false, and the mapping-then-read fallback stay as they are.

I could keep the old name as an alias so callers build unchanged. That would leave the misleading name in use, so I will update every user instead. ReadTrn and ReadTrnFile in the trn reader need the new name. Other callers in the project probably need the same edit and still need a look. No new test is needed. The build succeeding and the existing tests for mapping, fallback reading and HoldBytes passing are what pin this down.